In the find-windows dialog, the last column of the results list shows the satellites usable throughout a window. When a window has tens of such satellites, that text runs longer than the column and gets cut off, so the user can't read the full set. Each row's last column should show its full text. When it is too wide for the dialog, the list should scroll sideways.

At present FindWindowsDialog sets the header to stretch its last section, and FillList resizes every column to its contents except the last one (the loop stops before kColumnCount - 1). So the last column's width comes only from whatever space is left in the list. A long satellite list in column 6 is elided instead of growing. I could keep the stretch and widen the dialog. But the text length has no fixed bound, so nothing short of sizing to content works. I'll switch stretching off and let the resize loop cover all kColumnCount columns. The tree then gets a horizontal scrollbar when the content is wider than the view. The alignment loop, which right-aligns columns 2 up to but not including the last, stays as it is. The minimum size set from kListColumnsChars is still only a floor, and it probably needs no change.

The tests should pin down that column 6 comes out wider than the text it holds. They can compare columnWidth(6) against the list's fontMetrics().horizontalAdvance of each item's text, row by row. The local-time listing test is one place for that check. The beyond-orbit-data test is another, since its windows carry tens of usable satellites.